Saving the program's settings writes each value to the INI file on its own, through the platform's profile calls. A save therefore rewrites the file many times. If one write fails partway, the file is left half old and half new. The colour history is saved apart from the form's values, in a separate step. I want a whole save to reach the disk in one step, and to fail as a whole. Changes another program made to the file meanwhile must be kept. A file that exists but cannot be read must never be overwritten. Text the code page cannot hold must not be silently mangled.

Today `Win32ProfileFile` is a thin wrapper over the platform's profile API. `Probe` opens the file with `CreateFileW` up to ten times, pausing 100 ms between tries. `ReadString` calls `GetPrivateProfileStringW` and doubles its buffer until the value fits or the buffer reaches 65536. `WriteString` calls `WritePrivateProfileStringW`, and every such call rewrites the file on disk. `Flush` asks the platform to drop its cached copy. Nothing groups the writes of one save. A failure on the fifth key leaves four new values and the rest old. The platform also gives me no say in how text outside the ANSI code page is stored.

My plan is to read the file's bytes once per path into an in-memory `IniText`. Reads and writes then go through that copy. Each write is also recorded in a per-file list. A new `Commit(path)` re-reads the file as it is at that moment, replays only the recorded writes onto it, and writes the whole result with `WriteWholeFile`. Replaying onto a fresh read, rather than writing back the copy I loaded, means edits another program made since my read survive. If the resulting bytes equal what is already there, I skip the write altogether. That also leaves lines that already hold the value in effect exactly as they were typed. `Flush` becomes dropping the cached file, which also discards any uncommitted writes. `WriteString` refuses outright when the first read failed for any reason other than the file not existing. `Commit` applies the same rule to its own read. Either way, a file that is there but unreadable is never replaced by one built from nothing.

Conversion between bytes and text needs a code page the INI model can use and tests can fake. So I give the model a `CodePage` interface, with `Win32CodePage` behind `AnsiCodePage()`. `Decode` is a plain `MultiByteToWideChar` call on `CP_ACP`. `Encode` has to report failure rather than approximate. It passes `WC_NO_BEST_FIT_CHARS` and checks `usedDefault`. When the system code page is UTF-8, it passes `WC_ERR_INVALID_CHARS` and no default pointer instead, because that code page accepts neither flag nor default. Last, it decodes the result and compares it with the input, since some code pages map two characters to one form. What `IniText` does when `Encode` says no probably involves the UTF-8 marked form the fuzz test checks, but I should confirm that in the text model.

There are edge cases to settle. `Probe` now relies on `ReadWholeFile`'s error code, and only `ERROR_FILE_NOT_FOUND` counts as missing. I need to check whether `ReadWholeFile` retries a file briefly held by another program, since the old probe did. I also need to check how it reports `ERROR_PATH_NOT_FOUND`; as written, that error would now read as unreadable. `Commit` with no pending writes returns true without touching the disk. It passes `WriteWholeFile`'s error through `SetLastError` so callers can report it.

Other code has to follow. Every `ProfileFile` implementation gains `Commit`: the form storage's write-list helper, and the test fake. The fake should keep written values visible to reads at once, undo them on `Flush` or on a failed commit, and count commits. Callers must now call `Commit`. `TJvFormStorage::SaveSettings` should always open the `IniFile` and let a hook write the other sections, such as the colour history, into the same pending set. Then it commits once. Existing tests that write placement need an explicit commit.

Tests should pin down several things. Writes are invisible on disk until commit. A failed commit leaves the file as it was. An unreadable file is left alone. Concurrent outside edits survive a commit. An unchanged value is not rewritten, so the hand-typed line keeps its spaces. For the fuzz test, values round-trip through the file bytes in both encodings, and the bytes never contain CR, LF or NUL.